The index-definition text is called "specification" in some places, e.g. the parameters of CreateIndex and CalcIndexDefinition and the comments on them. It should use the shorter name "spec" throughout, matching the error code tdbErrInvalidIndexSpec and the tool's NAME:SPEC wording, so readers see a single term. Behaviour must not change.

In TTdbBaseTable::CreateIndex, the second parameter is named `specification`. Its only use is to pass it to CalcIndexDefinition together with FIndexTable and `unique`. The declaration and its comment use the same long name, as do CalcIndexDefinition, its helpers, the choice-table and test fixtures, and the tool code that splits NAME:SPEC. Elsewhere the project already says "spec" (tdbErrInvalidIndexSpec, "NAME:SPEC expected"), so the long form reads as a second term for the same thing. I rename the parameter to `spec` in both the definition and the declaration and update the header comment ("a bad spec"). This is a local rename and nothing is redirected, so the name lookups, locks and error paths in CreateIndex stay exactly as they are.

The same rename goes across the other users: CalcIndexDefinition's declaration and documentation, ParseLevel and CalculatedDefinition, and the throwing helper, which becomes InvalidSpec. CalcSpecification is not renamed. Its name describes a different job and callers use it, so that wider change belongs elsewhere. Parameter names are not part of a signature, so nothing can break for callers. Existing tests on index creation and on errors 98, 61 and 11 should pass unchanged. No new test is needed.